Several print tests each build the same set of spooler queues by hand: an accepting one, a rejecting one and a removed one. The copies can drift apart, and one test leaves out the removed queue. Every print test should get the same queue set from one shared setup.

In this test, the one checking that the window and the preview report a spooler refusal the same way, the setup loops over "zp-aceita", "zp-recusa" and "zp-removida", calls AddQueue on each, and then calls Reject on the second and Remove on the third. The Devices test repeats that block word for word. The ErpHost test makes only the first two queues. Three copies of the same setup are likely to drift, and a queue added to one test won't reach the others.

I'm moving the setup into the print server helper as one call that adds all three queues, rejects one, removes one, and returns false at the first step that fails. Each test then becomes a single assertion that streams the Log on failure. The names stay the same, so expectations that use "zp-aceita" keep working unchanged. The cost is that the failure message no longer names which queue broke, but the log still shows it. The Devices test also gets a new case where no spooler is answering.